The lookup of a task's record from its handle is written out twice today. One copy in TaskRecord reads the global system descriptor. The other, in LiveTaskOfThread, takes the descriptor as a parameter and checks the thread id instead of the thread handle. The two can drift apart on bounds and flag checks. One shared lookup is wanted so both callers agree on when a handle names a task record in use, with each keeping its own extra condition.

Right now TaskRecord reads _pxSysDescript, bounds-checks the handle against nNbObject, and requires the slot to be in use. It then checks the slot's index against nNbTask and requires the record's bUsed to be 1. Last, it rejects a record whose hThread is KV_INVALID_HANDLE. LiveTaskOfThread repeats every one of those steps but the last against a sys passed in by its caller. It differs only at the end, where it compares lThreadId to tid. The shared part ends at the record's bUsed check, so I'm splitting the lookup there. The new helper takes the descriptor explicitly, because LiveTaskOfThread already works from a sys it was handed rather than the global. I'm declaring it in the shared internal header next to ForgetCurrentTasks.

TaskRecord then becomes the helper plus the hThread check. LiveTaskOfThread becomes the helper plus the tid comparison. The helper keeps TaskRecord's null-sys guard. LiveTaskOfThread never had that guard, which is harmless for it. Nothing should change in behaviour. A test should pin down that negative, out-of-range and non-task handles give null through both callers. It should also cover a freed record, a record with an invalid hThread, and a mismatched thread id.